In the indirect inbreeding method, each round's sires are batched in code order. In herd or flock pedigrees, where each herd mostly uses its own sires and the herds' animals are interleaved in code order, a batch ends up mixing sires from many herds. They share few ancestors, so each batch has more rows to fill, hits the memory cap sooner and splits more. Sires that work within the same herd should be batched together. Rounds must still be respected, results must still depend only on the pedigree, and artificial-insemination populations should behave as they do now.

Today `inbreeding_indirect` collects every sire of progeny with both parents known. It tags each one with its round and sorts by round and then by code. The batches are cut from that order and never mix rounds. A batch whose rows would pass `shared.cap` is halved, down to single sires. Code order means nothing for ancestry when herds are interleaved. Neighbouring sires are usually from different herds, and the union of their ancestors is close to the sum of their separate ancestries.

I want a cheap, deterministic key that puts a herd's sires next to each other. Clustering sires by shared ancestors would be the direct answer, but it costs as much as the work it is meant to save. Mates are much cheaper. A herd is exactly the set of sires whose dams stay in it. So I link sires through common dams with a union-find over codes. Each live progeny with both parents known has its dam remember her first mate. Every later mate of hers is joined to that first mate's group.

I always hang the larger root under the smaller one. Then the root of each group is its smallest sire code, which gives a stable label that comes from the pedigree alone. Path halving in `root` keeps the cost near linear. A final pass flattens every entry to its root. Animals that sired no such progeny keep their own code, and code 0 maps to itself.

The sort key becomes round, then group, then code. I replace the pair with a small `Sire` struct that has an explicit `operator<`. The group is filled in after the rounds are computed, and the later loop that builds `round` and `order` reads the named fields. The group vectors live in their own scope, so they are freed before the batch memory is sized. Round still dominates the sort, so the rule that a sire follows all his ancestors' sires is untouched. Within a round the order of sires does not affect correctness. As the header comment already says, it can only change the last bit of a value through the dam's maternal line.

Under artificial insemination, dams are mated across herds and nearly every sire joins one group. That group's sires stay in code order, so that case keeps today's batching. Dead progeny and progeny with an unknown parent join nothing. A dam with one mate contributes nothing beyond recording him. The header needs a declaration and a short description of the grouping, because the tests call it.

Tests should pin down the grouping on a small hand-made pedigree. It needs two herds; a sire whose only progeny form a group of their own; animals with an unknown sire or dam that join nothing; and a son bought into another herd who links to it through a shared dam. The existing herds generator lets any herd's male sire progeny elsewhere, which probably merges all six herds into one group. I will change it so an occasional young male who has not yet sired progeny moves to the buying herd. Then I will check that the herds pedigrees really produce at least four groups, so the comparison against brute force covers batches that are not in code order.